Replacing an event handler on a voice holder, or letting the holder drop its voice, currently returns at once, even if the old handler is running on the voice's thread. Any state the old handler captured can then be freed while it is still in use. After SetEventHandler returns, or after the holder lets go of its voice, the old handler should be neither running nor callable again. A handler that replaces itself must still work and must not deadlock.

Right now Dispatch copies the handler under the connection mutex, releases the lock, and calls the handler. SetEventHandler takes the same mutex only to store the new handler. So nothing stops a replacement, or the freeing of what the old handler uses, from happening while that handler is still running on the voice thread. I plan to count calls in progress in the Connection and add a condition variable. Dispatch returns early when no handler is bound. Otherwise, under the lock, it increments `running` and records the calling thread in `runner`, makes the call, decrements, and notifies. A new Bind waits for `running == 0` before it stores the handler, and SetEventHandler forwards to it.

The important edge case is a handler that calls SetEventHandler itself, for its own event or any other. If it waited, it would wait on itself forever. So Bind skips the wait when it is called from the thread that holds a call in progress. Calls can also nest when a handler makes the voice speak synchronously, because that speech runs inline on the voice thread. That is why `running` is a count and not a flag.

Disconnect relies on the voice's DisconnectEvents to wait for the call under way. I only document that here, and it needs a check on the voice side. Tests should cover three things. SetEventHandler must block until a slow handler returns. A handler must be able to rebind itself without hanging. No call to the old handler may start after the replacement returns.